The results window's grid has no way to move results in or out as CSV. Users want to right-click the grid and write the rows it shows to a CSV file, or read results from a CSV file into the database. Writing should match what the grid shows, and an import should show up in the window once it is done.

Today PerformanceWindow::connectCommands gives grdDataGrid an actions context menu with a single entry, the one that shows the dog of the current row. I plan to add an export action and an import action to that same menu, using the shared CsvCommands helpers that the courses window also uses. That keeps the menu wording and the file handling the same in both windows, so I am not writing a second CSV path here. For export, "what the grid shows" needs two things first. The cell editor must close with TypedText::Keep so that text still being typed is counted. A row the window started and left blank has to be dropped with dropUntouchedStartedRow, so it is not written out as an empty result. Then adoDogRS goes out, with "results.csv" as the name offered for the file.

For import, I close the editor the same way, and call onRefresh only when CsvCommands::importResults reports success and m_editing is false. That way a refresh never throws away a row that is half edited. The header file needs the two declarations. Tests should check that a blank started row is left out of the export, that a typed but uncommitted cell is kept, and that a window still mid-edit is not refreshed after an import.